The laid-out client size of the bench window (15120 by 10455 twips) is written out twice today: as private constants in the zoom code and again as literal numbers in the window's constructor. They should come from one shared definition, so that a layout change cannot leave the starting size and the zoom fit disagreeing.

Right now ApplyZoom converts its file-local kLaidOutWidth and kLaidOutHeight to a pixel rectangle with ScreenInfo::toPixelRect. It bails out if that fails or the rectangle is empty, and otherwise works out the fit factor from it. The constructor sizes the window from the literals 15120 and 10455, and a comment repeats the same figures. If the layout grows, someone has to remember both places, or zoom-to-fit and the initial window size drift apart. Other bench figures are being moved into a shared Bench header along with this: the lens position, the index mapping and the radius mapping. So I drop the local constants here and read Bench::kLaidOutWidth and Bench::kLaidOutHeight, which means including bench.h.

The zoom step limits stay local, since only this file uses them. The empty-rect guard stays as it is. The constructor's call site passes the values through float, so the shared constants should hold the same values the two places use today. A test should pin that the constructed window and ApplyZoom's unzoomed rectangle come out the same size at a given DPI.